The host's `render` command takes exactly one input file and one output file, so rendering a folder of recordings means starting the host once per file. I want `render` to also accept several inputs together with `--out-dir`, show progress on a terminal unless `--quiet` is given, and use each file's own sample rate unless `--rate` overrides it. The host library's whole-buffer offline render no longer suits that path and is going away. The bundle audio tests rely on it, so they must keep rendering in memory and checking the same behaviour without it.

Today `render` in this test file forwards to `renderThrough` from the shared test header, using `getBundle()`. `renderThrough` loads a plug-in instance, applies the parameter settings and then calls `orvalen::host::renderOffline`. That function sets the main layout, prepares once with the largest block it will really get, copies the input (a mono input fills both sides on a stereo-only plug-in), processes in blocks where the last one may be short, and trims the output back to the input's channel count. The file pulls everything in with `using namespace bundle_test`.

The batch render needs its own per-file loop and progress reporting, so `renderOffline` and its `blockOf` helper are leaving the host library. `setMainLayout` becomes public, documented to be called while the plug-in is not prepared. The in-memory render therefore moves to the test side, in its own header, built on `loadPluginInstance`, `applyParameterSettings` and `setMainLayout`. The plain audio helpers stay together in a separate header: `makeNoise`, `haveSameBits`, `printNoiseSeed`, the render rate and block size. The noise seed becomes file-local, so `printNoiseSeed` is the only way to see it. I could keep one catch-all test header, but that mixes plug-in hosting into helpers that only make and compare buffers.

Because the helpers now come from two headers, I swap the namespace-wide `using` for declarations of exactly the names this file uses: `haveSameBits`, `makeNoise`, `renderBlockSize` and `renderRate`. `renderThrough`, `getBundle` and `printNoiseSeed` get qualified at their call sites. That keeps the file's dependencies readable, and it probably avoids a clash between the local `render` wrapper and anything the new headers declare. The other test file that included the old header now needs both new ones as well.

The moved render must keep the exact semantics, or these tests change meaning. The existing tests should keep holding unchanged. The output must have the same bits for every block size, including input lengths like 22087 that end on a short block. A zero amount must pass the input through bit for bit. A mono input must come out as the left side of the stereo render. The most extreme settings at 22050 Hz must stay within the bound. The largest-block clamp and trimming the output back to the input's channel count need to survive the move.